When a merge changes only some text, the author's own spelling next to it is lost. Editing one cell of a table written without end tags brings in the engine's `</td></tr></tbody>` instead of keeping `…<TD>B</TABLE>`. Every merged body also has to be checked to confirm it still parses to what the view shows, and today only the whole body can be checked, which grows costly on large documents. I want text-only edits to keep the surrounding source bytes. I also want the merge to say how small a stretch a check can parse and still vouch for the whole document.

Right now `keep` in the emitter copies source from a run's first paired token to its last, and beyond them only at the body's start or end when the gap there is clean. The unpaired tags the engine implied on either side come out in the engine's form, because next to a changed region they might open or close something the change needs. That is too cautious when the change is text alone. There, the parser's context is the same before and after, so whatever it implied is still implied. I will give `keep` optional source bounds. To support that, the header needs `changedTextSource`, which finds the changed text's source span. When every engine token in the gap is an implied tag (no counterpart, not text), the run's source copy can start at the end of that span or stop at its start. The table case in the tests should then expect the author's `</TABLE>` with no engine closers.

The check is the other half. `MergeResult` gets the range of `body` to parse and the matching range of the engine's body. A stretch can stand for the whole only if whole top-level elements of source bytes lie around it, those elements parse as they did at load, and a closed source element sits on each side. `cleanBlock` classifies a block as unclean, closed, or ending with a paragraph left open. The open paragraph needs its own state because the next block can close it implicitly.

A source that leaves a formatting element or a form open anywhere is an edge case. The parser carries those across top-level elements, so `carriesOpenElements_` has to force a whole-body check. When no margin exists, both ranges must cover the whole texts. To map source offsets into output offsets, the emitter records each `Copy` and the last engine token ends, and `placeCheck` takes those lists. Tests should cover the text-edit spelling, whole-body ranges when a `b` or `form` stays open, and the surface's fallback count.